The conversion of DER-encoded ECDSA signatures into the fixed-width JOSE form is too lenient. It accepts encodings that are not strict DER: long-form lengths where the short form fits, length bytes with leading zeros, integers with needless leading zeros, empty or negative integers, and bytes after the two integers or after the sequence. It should reject all of these and still accept every well-formed signature, including P-521-sized ones. A valid stored key on a curve other than P-256 should give way to a fresh P-256 key. The thumbprint test should check against the RFC 9449 example.

Today derToJoseECDSA reads a definite length that may be in long form, of up to four bytes, with no minimality check. The existing tests pin that leniency: "long-form sequence length" (308144) and "long-form integer length" (028120) are accepted cases. To compute the end, it adds the sequence length to `pos` and never compares that end with the input size. For each integer it strips leading zero bytes in a loop for as long as the value is longer than the component length. So a 34-byte s beginning 0001 loses only its first zero, stays 33 bytes, and fails as too long. The loop never checks for an empty integer, a high bit that would make the value negative, or anything left after s. DER has one encoding per value, and the parser should accept only that one.

My plan is to make the length reader demand the shortest form. In the long form, a first length byte of 0x00 is rejected, and so is a decoded length below 0x80. Both lead to der_length_not_minimal. I will read the sequence length in its own statement before computing the end, because `pos + readLength(size)` depends on the lambda moving `pos`, and the order in which those two operands are evaluated is unspecified. The end must then equal the input size, and after both integers `pos` must equal the end. Either mismatch is der_trailing_bytes, which covers junk after the sequence as well as a third integer inside it.

For each integer, I reject an empty one (der_integer_empty) and one whose first byte has the high bit set (der_integer_negative). I also reject a leading zero that the next byte does not need (der_integer_not_minimal). In place of the stripping loop, exactly one zero is dropped, and only when it is a sign byte, before the existing too-long and padding logic runs. This is better than keeping the loop with extra guards, because the loop is exactly what tolerated padding.

The DER tests need reshaping. The two long-form accepted cases move to the rejected table with the new reason. The old "s of 34 bytes with one zero" now fails as not minimal, since the byte after its zero is 0x01. I will add a real too-long s, empty r and s, negative r and s, needless zeros, a leading zero length byte, trailing bytes, and a third integer. Long form still has to pass where it is required. I will give the case struct a componentLength that defaults to 32 and add a P-521-shaped case: two 66-byte integers whose first byte is 0x01, making the sequence length 0x88 and so needing 308188, checked at length 66. I will also add a case where both r and s carry sign zeros.

The thumbprint test currently hashes made-up x and y values against a JSON string built in the test, which mirrors the implementation rather than checking it. I will switch to the RFC 9449 section 4.1 key and the thumbprint that RFC gives, and check that extra members "use" and "kid" leave the thumbprint unchanged.

Finally, under keychain failures, I will store a PKCS#8 DER P-384 key under the signer's tag, which needs openssl/x509.h for EVP_PKEY2PKCS8. The test should pin several things: the backend stays softwareKeychain, the JWK's crv is P-256, a proof verifies as ES256, a second signer finds the same thumbprint, and the keychain holds one item, so the old key is replaced rather than added alongside. Whether the key-loading code already checks the curve still needs a look; if it does not, it has to treat a non-P-256 key like an unreadable one.